The VDF patching source doesn't follow the project's formatting rules. Several function signatures and one condition run past the line-length limit. There is also a stray blank line after the include at the top of the file. The file is otherwise fine, and its behaviour must stay exactly as it is. The wanted outcome is a file that the formatter leaves untouched, so that later formatting runs across the repository don't mix noise into real changes to this parsing code. Nothing is to be renamed, reordered or changed in meaning.

Today the file holds the VDF helpers: SetValue, which adds an edit only when the entry's value differs; PlanLoginUsersEdits, which parses the text and plans edits to keys such as WantsOfflineMode and SkipOfflineModeWarning; and FindLoginUsersAccount. Their one-line signatures are longer than the formatter's column limit. So is the else-if that checks SkipOfflineModeWarning together with request.state == SignInState::Offline. On top of that there are two blank lines between the include of accounts/VdfPatch.h and the anonymous namespace where one is expected. The header is being tidied in the same way, with its VdfEntry member comments realigned, so this file should match.

I will wrap each long parameter list after a parameter and align the continuation with the first parameter, just after the opening parenthesis, which is what the formatter produces. I will break the long condition after the && and align the rest with the start of the condition. I could rename parameters or refactor the condition to shorten the lines, but that would change code for a layout problem and risk behaviour. Only whitespace changes, and every token stays in the same order. The SignInState::Keep check on WantsOfflineMode, the "1"/"0" choice, and the early return in SetValue all stay exactly as they are.

No new test is needed, because no behaviour changes. The existing tests for planning login-user edits, counting records and finding an account should still pass unchanged. Running the formatter over the file afterwards should produce no further edits, and that is the real check.